When the user picks another radio model from the airband editor while another program holds the settings lock, the new model cannot be stored. The editor should then say so with the "model not stored" message and stay open with the channel edits intact. It should not hand over to the launcher or another editor. The settings file must be left byte for byte as it was. Otherwise the launcher reopens this editor on the old model and the user's edits are lost. The startup picker, the launcher list and the closing path should act the same way.

Today, when the radio-type setting cannot be written, the choice can still go ahead. The picker opens the chosen editor and the launcher starts Chanmira, even though nothing was recorded. In the editor, the fake-write-failure case already keeps the window up, but the user is never told why. The real case is another process holding the settings lock, with the real Qt settings service. That case needs checking too: if the switch proceeds, the old model is still on disk, the launcher brings back this same editor, and the unsaved channel edit is gone.

I want the refusal and its message in one place, the shared save routine (saveRadioTypeSetting). Every caller then gets the message from that routine exactly once and simply stays when saving reports false. I don't want each window composing its own notice. Each caller then only has to stop the hand-over: do not open the shell or the editor, and do not close or schedule deletion of itself. On the closing path, edits the user gave up at the question must stay unsaved (dataSaved false), so the next close asks again.

For this window, the test takes a held settings lock and returns early in the holder process. It switches to the real Qt settings, writes a hand-written settings file, and starts the editor. It then changes the channel count, edits row 2 to "118.005" and triggers m_644. It should check that exactly one message is shown and that it is the model-not-stored one. It should also check that the window is visible, row 2 still reads the edit, nothing was opened, and the file bytes are unchanged. Finally it removes the file.